When a sample's loop is unrolled into a tail, a file that declares an absurdly high sample rate makes the tail enormous and can exhaust memory. Appending the loop is also unreliable and can corrupt data or crash. The tail's size should stay bounded and each repetition should copy the loop correctly.

Today `unrollLoop` truncates `audio.samples` at `end` and sizes the tail as the ceiling of `min(seconds, kMaxLoopTail)` times `audio.sampleRate`. `kMaxLoopTail` caps the duration but nothing caps the rate, so a header claiming a huge rate turns a few seconds into a gigantic allocation. Each round also inserts the range `[start, end)` of `audio.samples` back into `audio.samples`. Passing a vector's own iterators to its `insert` is undefined, because growth can reallocate and leave those iterators pointing at freed memory. The loop condition is also compared as doubles.

I clamp the rate to 192000 and compute `wanted` as an integer sample count already multiplied by `channels`. I copy the loop region into a separate vector before truncating, then reserve `end + wanted + loop.size()`. The extra `loop.size()` covers the final repetition, which can overshoot `wanted`. With that reserve in place, the appends never reallocate. Copying once is simpler than re-deriving iterators after every insert.

The empty-loop case (`start == end`) would never grow the tail. Whether callers rule it out still needs a look.

Tests should cover three things. A huge declared rate must give a tail no longer than 192000 frames per second of tail plus one loop. A normal rate must give the same length as before. Every appended block must exactly equal the original loop samples.